The server's worker pool runs every call that needs storage from one shared queue. Writes that change the database, such as saving a change log or logging in or out, often wait for their turn. While they wait they hold worker threads, and a plain read queued behind them can sit idle for a long time. The problem is worst with few workers. Reads should keep flowing while writes wait, without dropping the overall queue limit. With no workers set aside for writes, or with only one thread in the pool, every job must still run.

Today WorkPool holds one deque, queue_, and one condition variable, ready_. Every thread runs work() and takes jobs from the front in order. Write jobs that block inside the job, for example waiting on the database, tie up threads that reads could use. In the worst case every thread is held by a write, and a read queued behind them never starts. The cause is that one queue and one set of threads serve both kinds of call.

I plan to split the pool into two queues, each with its own jobs and its own condition variable, under the existing single mutex_. A third argument, writers, to the constructor gives the number of threads that serve only the write queue. It is clamped to between 0 and threads − 1, so at least one thread always serves reads. trySubmit takes a Lane. A write goes to the write queue only when writers_ > 0, and otherwise falls back to reads, so a pool with no writer threads never strands a write. The maxQueued_ bound counts both queues together, and queued() reports the sum. I keep one mutex rather than two so that this total stays consistent and running_ stays simple. The destructor must wake both condition variables. Each thread is named "age-write" or "age-work", which helps in top -H. One other option is priority inside a single queue, but that would not stop writes from holding every thread, so dedicated threads are the point.

Other code has to change with this. Method's bool quick becomes an enum Lane { Quick, Read, Write }. isQuick then checks for Lane::Quick, and a new laneOf maps a request to Read or Write, with unknown methods going to Read. Login and Logout are marked Write, and every registration that set quick = true probably needs a look so it becomes Lane::Quick. In the session code, long lines go to the Write lane because they are nearly always change logs, and runOnPool asks the dispatcher for the lane. NetServer passes o.writers, which still has to be added to the options.

Tests should pin down three things. First, with two threads and one writer, a read finishes while one write runs and a second write waits. Second, with writers set to 0, writes run on every thread, and a one-thread pool asking for one writer reports writers() == 0 and still runs writes. Third, the queue bound refuses a job in either lane once the total across both queues reaches maxQueued.